Failures in the host library's file-editing and search helpers are reported in scattered, ad hoc ways. Some return a struct with an ok flag and an error string, and a regex matcher carries an error string that the caller has to remember to check. Tool-call arguments are also parsed with no limit on how deeply they nest. We want one uniform way to return "value or classified failure" from patch application, edit computation and pattern compilation. Callers should not be able to ignore a failure. Absurdly deep tool arguments should never be turned into a tree that the rest of the code copies, prints or walks.

Today apply_unified_diff returns a PatchResult that holds ok, the text and an error string, and compute_edit returns an EditOutcome with the same ok/error pair plus a replacements count. LineMatcher is built by a constructor that always succeeds. It exposes error(), which returns "" when RE2 compiled the pattern, so a caller who forgets the check ends up holding a matcher that cannot match. Every layer above has to translate these strings by hand. There is no kind attached to a failure, so a tool cannot tell "invalid input" from an I/O problem without looking at the text.

The project already has a Result type in support/result.hpp, carrying a Failure with an ErrorKind and a message. Other files are moving to it too: the file-state reader now returns Result<FileState> with io and too_large kinds, and the tool dispatcher builds refusals from a Failure. So the natural fix is for these helpers to return Result as well. apply_patch returns Result<PatchedText>, which is the new text plus the number of hunks applied (at least one). compute_edit returns Result<EditedText>. LineMatcher gets a static compile that returns Result<LineMatcher> and a private default constructor, so the only way to obtain a matcher is one that has compiled. The error_ member and error() go away. Failures from these three are of kind invalid, and the message keeps its current wording ("old_string was not found", "the patch does not apply: ...", RE2's "missing ): (a").

I considered exceptions, or keeping the ok structs and only adding a kind field. Both leave room for the unchecked path, and neither matches the shape the neighbouring code is adopting. The app's tests still call apply_unified_diff, so for now I keep it and PatchResult as a thin adapter that copies the failure's message into `error`. It is marked as temporary. The patch parser itself is being split into a PatchReader whose read() returns Result<std::vector<Section>>. "No hunks" and "more lines than its header counts" become invalid failures there rather than strings written into a result struct.

Separately, ChatAccumulator::tool_calls() parses each call's arguments. A model can emit arguments nested tens of thousands deep. Later code that copies, prints or recurses over that Json pays for it, and the dispatcher already avoids copying model-written values for this reason. I'll cap nesting at kMaxToolArgumentDepth, 32 arrays and objects, which is well below kMaxChunkDepth of 64 for streamed chunks. Deeper arguments stay as the model's raw text, and the tool then refuses them as not being a map. Empty arguments become an empty map. I'm documenting that this is the single parse of a call's arguments, and that the calls come in index order matching message()'s "tool_calls" ids.

Beyond the header, the implementations of apply_patch, compute_edit and LineMatcher::compile need rewriting. Every call site of LineMatcher's constructor and error(), and of compute_edit's ok/error fields, has to move to checking the Result. The grep and edit tools probably turn the Failure into their answer via the new refusal helper. The depth check needs its place in tool_calls().

Tests should pin several things down. apply_patch reports the hunk count and an invalid failure naming the failing hunk. A patch with no hunks is refused. compute_edit's messages are unchanged and carry kind invalid. LineMatcher::compile fails with RE2's message on "(a" and succeeds on literals. Arguments nested exactly 32 deep parse, one level deeper stay text, and empty arguments yield an empty map.